The upper bound for a menu item's icon resource id is spelled out in more than one place: the icon command computes it inline from ResourceId's limits, and the menu argument helpers keep a private copy. Both should share one definition so they cannot drift apart.

Right now set_icon in the menu commands bounds the "icon" argument with std::numeric_limits<ResourceId>::max() inline, which is why this file includes <limits>. The menu argument implementation file keeps its own anonymous-namespace constexpr std::int64_t max_resource_id holding the same value. They agree today, but nothing ties them together. The natural home for a single definition is the menu arguments header, which these command files already depend on for named_menu_node and the node kinds. So I declare an inline constexpr std::int64_t max_resource_id there with a short comment, and have the header include <cstdint> and <limits>.

Then I drop the private copy and its <limits> include from the arguments implementation. Set_icon passes max_resource_id to optional_integer instead, and its <limits> include goes. The bound stays int64, the same type as the old private constant, so the value optional_integer sees does not change. A test should check that an icon of 1 and of the maximum ResourceId are accepted, and that 0 and the maximum plus one are rejected.